The fuzz harness for the firmware download dialog checks that the page image, the wait cursor and any borrowed port are cleaned up. It never checks the companion program. When the port is lent away, the companion must be told to take it back at the end, on every exit path.

Today, at the end of each fuzz input, LLVMFuzzerTestOneInput asserts that "Hex.tmp" no longer exists, that controls.waitCursorDepth is back to zero, and that dlg.BorrowedPort() is -1. Those cover our own side of the port hand-off. They say nothing about what the companion program was told. If an early return or error path skips the take-back notice, the companion stays without its port, and the fuzzer would not notice.

I will make the fake companion record what it is posted in companion.posted. That harness-side change still needs a look. The new check only applies when something was posted at all. If the dialog never lent the port, an empty list is fine. When the list is not empty, the first wParam must be msg::kCompanionRelease and the last must be msg::kCompanionTakeBack. This fixes the order without demanding exactly two messages, so retries in the middle remain allowed.